The converter can turn a source program (or a bundled example) into a .lgo program, but there is no way to ask it to review the result. A user who wants to know whether a converted program, or an existing .lgo file, has problems has to read it by hand. I want a command-line option that checks the converted program and writes its remarks as FILE:LINE:COLUMN: message instead of the program. The exit code should also report failure when remarks are found, so the option works in scripts. The help text must document both.

The parser today maps each command-line option through kOptionTable to an OptionId. ApplyOption sets the matching field in options_, and CheckCombinations rejects combinations that make no sense. The first existing combination rule forbids "-o" together with "-d". Then it checks that inputs are given only under Action::kConvertInputs. Nothing in the options can tell the program to produce a check report instead of the converted text, so I am adding a "--check" flag that takes no value. It gets an OptionId::kCheck entry in the enum and the table, and ApplyOption turns it into options_.check = true. That field still has to be added to the options struct, probably next to lfLineEnds.

The combinations matter more than the parsing. A check produces one report about programs, so I reject "--check" with "--listing", because a listing is not a program to check. I also reject it with "-d", since a per-file output directory does not fit a single report. "-o" stays allowed, because writing that one report to a file is reasonable. The check only makes sense when a program is being converted, so I require the action to be kConvertInputs or kConvertExample. That rules out "--examples", "--help" and "--version" when combined with "--check". I could have ignored "--check" silently in those cases, but an explicit usage error matches how "-o"/"-d" is handled and is less surprising. The messages follow the existing French style.

The help text needs a line for "--check", and the exit-code paragraph now says that with "--check" a program with remarks also returns 1. Usage errors stay at 2. The checking itself, the report format and that exit code live elsewhere. The converter's main path probably has to branch on options.check, accept .lgo inputs directly, and report remarks. I still need to look at that code.

Tests should cover "--check" being accepted with a file input and with "--example". Each forbidden pairing ("--listing", "-d", "--examples", "--help") should give a usage error with its exact message. "--check -o FILE" should pass the parser. The option should take no argument, so the token after "--check" is read as an input. The existing "-o"/"-d" error should still come first when all three are given.